Reading a whole file hands back only a ready-made reason string when it fails. Callers and tests cannot tell a missing file from a folder or any other system error. Several failures also surface through messages like "cannot read" or "target not written". The caller should get the actual system error number and decide for itself how to word it, so that failures can be checked exactly.

Today readFileBytes returns a bool and fills a reason string through systemReason. It does this when open fails, when fstat shows a directory (passed in as EISDIR), and when a read fails with something other than EINTR. The function turns the errno into text itself, so the number is lost. The only way a test can check a failure is that reason is not empty. I want it to return a FileOutcome instead: a FileFailure carrying the errno, or an empty outcome on success. Then the SystemReason include is no longer needed here. In the read loop I have to capture errno before close, because close may overwrite it. The EISDIR path already closes first and uses a constant, so it is fine. On failure the bytes stay empty, and I'll say so in the header comment.

replaceFile and TextFileWriter get the same treatment so that callers handle one shape. The words file reader and writer, the config loader and the image target writer then convert the number to text where they show it, or hand it on to their message helpers. The test should check ENOENT for a missing file and EISDIR for a folder, and keep the full-bytes round trip.